The engine's public interface has no way to open a UDP endpoint. Datagram records already exist internally: the worker has a datagram loop and the send call has a datagram path. Only tests can reach them, through an internal helper. Programs that want to exchange datagrams, or announce themselves on the local network by broadcast, therefore cannot. I want a public way to open a bound datagram socket, to learn which port it got, and to opt in to broadcast sending. I also want a way to find out which broadcast addresses the machine's interfaces offer, so a program knows where to send.

Today PLAX_OpenDatagram is declared in the internal header and lives in the testing library. Its comment says no public operation opens one. It takes only an ID out-parameter, a port and the datagram callback, so a caller binding to port 0 never learns which port the system chose. It has no way to set broadcast permission either. Meanwhile PLAX_Send already refuses a broadcast host with -18 when the socket lacks permission, and it treats "0" as 255.255.255.255 without resolving it.

I am promoting it to the public header rather than adding a separate wrapper, and widening its signature. It will take an options word with PLAX_DATAGRAM_NONE and PLAX_DATAGRAM_BROADCAST, and a port_out filled like id_out before the worker starts. The implementation opens the socket, sets broadcast permission when the option asks for it, binds, reads the local port and hands the socket to PLAX_StartRecord. A refused permission is reported as PLAX_GURU_CANT_BIND, the same as a taken port, and the socket is closed on either failure. port_out is zeroed whenever the record does not start, so nothing is reported for a record that never ran.

For the broadcast list, PLAX_ListBroadcastAddresses relies on a new OS helper. That helper adds OR-ed host bits only for interfaces that broadcast or are the loopback, skips netmasks of 255.255.255.255, and removes duplicates, so 127.255.255.255 is included. The test should check that the list contains 127.255.255.255 and that a broadcast-enabled record reaches a local peer through it. It should also check that port_out equals the record's port, and that opening on a taken port gives PLAX_GURU_CANT_BIND with both outputs zero and everything reaped afterwards. Existing test callers of the old three-argument form need updating.